In croquet, a shot can keep rolling for ever, so play never comes back to aiming. This happens when a ball leaves a lawn that has no walls, when an attractor keeps swinging the ball, or when the friction lets it speed up. Every shot should end in bounded time, so the game cannot hang.

Right now StepRolling only waits for the player ball's speed to fall below CROQUET_MOVING_SPEED before the shot ends. There are three ways that never happens. A level with no wall at the lawn's edge lets the ball roll off into empty space. An attractor can keep it orbiting. A friction value above 1 multiplies its speed up each step, because ReadFriction only clamps from below. Huge but finite level floats can also overflow the engine's squares.

I want each cause fixed where it starts. ReadFriction clamps to at most 1.0, and Load then passes the friction to the engine. Level floats above a magnitude limit get refused. In StepRolling, a ball past the window bounds is clamped back inside by its radius, stopped and re-placed, with 800×600 as the fallback size. A ball still moving after a maximum roll time, counted from m_rollStart which Kick sets, is stopped. I guard the elapsed-time subtraction with now >= m_rollStart so it cannot wrap. A test should kick hard off the lawn and check the game returns to aiming with the ball inside, y unchanged and one shot spent.